The CodeBase-style wrapper handles records only one at a time. A caller that holds the whole table and needs to read, rewrite or append many records has to loop field by field and record by record, so every record costs a separate write and every append updates the header again. Callers also have no way to wait until no other user is writing, for example to check an index safely. Wanted: bulk record access that keeps the open indexes current, direct access to the current record's raw bytes and a field's position within them, and a shared read lock on the file.

Right now the header only has d4append, d4appendBlank and field assigners such as f4assign. A caller such as CAssocLookup, which keeps a batch of held records, has to push them through one record at a time. Its index check in indexesSound also runs with no lock, so another workstation can be halfway between writing a record and writing its index entries, and a sound index gets reported as broken and rebuilt. I'm declaring d4readRecords, d4writeRecords and d4appendRecords, all taking whole records of d4recWidth bytes with the deletion flag first. Appends go through the table's existing append batch (startAppend, keepForAppend, appendKept), so the index upkeep stays in one place and doesn't get duplicated. Whatever has been kept still gets flushed even if something fails partway, so nothing is left over for a later append. I'm adding d4record and f4ptr so callers can build runs from the current record's bytes, and d4lockRead, which maps to lockFileShared.

Edge cases: a negative count or a null buffer returns e4parm, and a zero count to d4readRecords or d4writeRecords succeeds without touching the table. I expect reading past the last record to come back as r4entry and writing without holding the lock to come back as r4locked. The test should append three records, one of them deleted, then rewrite two of them with a changed key and read all three back. It should check that seeks find the new keys but not the old one, that the LNAME field sits at offset 21, and that TableChecker passes on the closed index.